Project saving now streams its JSON out piece by piece, and there is no guard that files written by the earlier writer still open correctly. That writer built the whole document in memory and wrote it either indented or compact. Users have such files on disk, and they must keep opening to exactly what the solve showed. That means the summary, the figures, every tree node's meta, actions and locks, the cached per-node strategy, stats, combos, buckets and seat combos, the project settings and the status message. I want a test that proves this for both layouts.

The existing stream tests check that the new writer's text matches what Qt's own writer produces for the same document, with the node locks included. They check the writer side. Nothing yet checks the reader against files that already exist. Those files came from the earlier path, which assembled a QJsonObject and called QJsonDocument::toJson, so they have alphabetically ordered keys and either indented or compact whitespace. If the loader now assumes anything about the streamed layout, such as key order, spacing or where a section sits, old projects could quietly open wrong or not open at all.

Hand-writing a fixture file is fragile and would go stale. Instead I build the old document from a solved controller. I take every node's nodeMeta and nodeActions into treeNodeMeta and treeNodeActions under results, next to the scalar result fields and rootActions. I add nodeCaches with handStrategyByNode, actionStatsByNode, handCombosByNode, handBucketsByNode and seatHandCombosByNode for a small set of cached nodes: the root and the child reached by its first action. Each entry is an object with nodeIndex and data, plus a seat for the seat combos. I write the OOP seat entries per node and then the IP ones after them, so the loader has to match entries by seat and node rather than by position. I drop displayName from the buckets because the earlier files probably did not store it. The comparison then also checks that the loader fills it back in.

To compare what a controller shows, I need one value that covers everything visible: the result fields, the per-node meta, actions and locks for the whole tree, and the cached views for the chosen nodes. I gather these into a QVariantList and pass it through the existing canonical helper, so a mismatch shows up as a readable string difference. I keep this as a free helper because a reopened controller and the solved one have to be compared the same way.

Locks need care. I set a lock on node 0, hand AA, action 1, probability 0.4, on the solved controller. I write the lock into the document's nodeLocks, record the expected state, and then clear the lock from the solved controller. That way the expected state includes a lock that the reopened controller can only get from the file, and the solved controller does not keep it after capture.

For each format, Indented and Compact, I write the file, open it in a fresh AppController, and assert that loadProject reports ok, with the error message attached to the failure. The returned project must equal the boardText and startingPot written. The status text must read "Loaded project (2 strategy nodes, 2 combo nodes)", which matches the two cached nodes. The shown state must be byte-equal to what the solve showed. Streaming the format into the failure message tells me which layout broke.

Edge cases I want covered are whitespace and newlines between tokens, key order that differs from the streamed writer's, numbers that come back as doubles after the QJsonValue round trip, and a seat cache that holds both seats for the same node. The test does not cover results without caches or files with hasResults false. Existing tests may already handle those, which I still need to check. If the loader fails on either layout, I fix the loader, not the fixture.